Loading a large database that has a sums file costs too much memory and time. Every version reserves room for a content sum although most versions of an older database have none, and giving versions their sums gathers and sorts a pointer to every version first. I want sums attached with less memory and no full sort, while a damaged sums file still leaves no version with a sum.

Today `KCopySums::apply` takes a sorted vector of `KVersionId*`. The loader builds that vector by visiting every version of every built record, then sorts all of it. `apply` then streams the file through `readLines` and binary-searches each line to set the sum in place. If the file was not read whole, it resets every version's sum. This relies on each version holding its own sum. I am moving sums out of the versions: records keep `KVersionKey`s and a sparse list of sums indexed by position. That leaves no pointers to hand out, so `apply` goes away. I am renaming `readLines` to a `read` overload that takes a callback, so the loader can stream the lines itself. It probably has to be reachable from the loader, so the header needs a look. The value-returning `read(path)` is rewritten on top of it.

The file lists versions in database order. So in the loader I try each line against the record where the previous one matched and a few after it, calling the record's `setSum`, which says whether it holds that version. Lines not found within that window are collected, sorted once and matched against each record at the end. That sorts only the stragglers instead of everything. A damaged file still has to take back what was already applied while reading, so every record's sums are cleared. Tests should pin down these cases:
- sums land on the right versions;
- an out-of-place line is still matched;
- a truncated file leaves no sums;
- `read(path)` still returns the same contents.